The reply-stream fuzz harness confirms that each message the driver receives passes the reply check. It does not confirm that an OP_MSG arrives with no flag bits set and its checksum already verified and removed. A regression in that stripping would go unnoticed. The harness should catch it.

Today the harness feeds fuzzed bytes through the checking stream in small pieces. It reads the way the driver does: four bytes, then the rest of the announced length. For each whole message it traps if check_reply refuses it. It also checks that announced lengths stay in bounds and that a refusal is sticky. check_reply now verifies an OP_MSG's CRC-32C and refuses reserved and moreToCome bits. The stream probably hands the driver the message without its checksum and with the flag word cleared, but nothing here pins that down. A message could still reach the driver carrying bit 0 or an optional high bit.

So after check_reply accepts a message, I read the op code at offset 12 and the flags at offset 16. I trap when it is an OP_MSG and the flags are nonzero. Both reads stay in bounds because check_reply accepted the message, and an OP_MSG needs more than 16 + 4 bytes to pass. I test only OP_MSG, since offset 16 in OP_REPLY holds responseFlags. The condition covers every bit, including optional ones above bit 15 that the check allows. I use memcpy into int32_t, so I need to confirm <cstring> is included. The header comment also needs to state the new rule.